The resampling fuzz target calls the internal streaming resampler directly, passing it the plan's block selection and time bounds. That bypasses the public read entry point, which is the path real callers take: it handles the cut configuration, time window and channel selection before resampling. The fuzzer should exercise that same end-to-end path, so that bugs in how those steps fit together get found.

Right now the fuzz entry resolves a read plan from the cut and skips inputs whose estimated grid is larger than kMaxGridPoints. It then calls read_cwa_data_resampled_streaming itself, with plan->block_selection(), hz, channels and the plan's range_start_time and range_end_time. The resampled reader is losing its own check_time_bounds and now pulls in a separate time-filter header, so time-window validation probably no longer lives in that function. A fuzzer that calls it directly would skip whatever the entry point checks. The fix is to build a ReadRequest with file_path, cut, channels and resample_hz, call read_cwa_file, and run the existing checks on read->data. Those checks are that there is at least one row, that check_output passes, and that the temperature column exists exactly when include_temperature is set. The sibling block-read fuzzer is gaining a cross-check against the entry point, so the two stay consistent.

I still resolve the plan first, because the grid-point guard needs the block selection. Without it, a crafted header could make the entry point build an enormous grid. If the plan resolves but the entry point still fails, the input is simply discarded. In the raw-times helper, the direct resampler.push becomes push_sample, probably a shared helper from reference_decode.hpp that matches the reader's new staging. I need to confirm its signature there.